The message module depends directly on the supervision progress line so that it can clear that line before showing a stop message. Common code should not know about progress display. Messages must still start on a line of their own whenever a progress line is drawn.

Right now show_stop_buffers calls progress_clear_line unconditionally, and the message file includes supervision/progress.h to get it. That ties a common module to supervision. The progress code itself is being rewritten as a run observer, progress_subscriber, and it now includes common/message.h, which points the dependency the other way. I'll replace the direct call with an optional before-message hook, a plain function pointer set through set_before_message_hook. This matches how message_observer is already handled. When the hook is null, nothing runs before the message, so builds and tests without progress still work. The hook still fires before the observer check, so observed messages also clear the line first.

The progress subscriber installs progress_clear_line in run_started and clears it in run_finished. release_run_hooks also nulls it during reset_run_state, so a run that aborts doesn't leave a dangling hook behind. Tests should check three things: the hook runs before the observer is called, a null hook is safe, and after a reset no hook fires.